Folder-root calls that carry a writer token do not say which generation the caller thinks it holds. After a takeover and a reconnect of the same device, an old writer and a new one can then look alike. Every such call should carry the caller's generation and be refused as revoked when it is stale. Pulling notes also needs to come in bounded pages by row count and size, with a flag saying whether more is left. It should be scoped to account notes, one root, or everything. Stamps should always ascend.

Today the folder tests call activate_folder_root, push_folder_documents, adopt_folder_docs and remap_folder_doc with only p_root_id and p_writer. The server can only match the writer token against the root. A device that is taken over and then reconnects gets a fresh writer, and a stale request carrying the current token cannot be told apart from a live one. The generation the server already returns from connect, takeover and deactivate is the natural thing to check. I'm making p_generation a required argument on activate, push, adopt and remap, so a mismatch answers 403 with root_writer_revoked. A null generation is refused with 22023. Leaving the argument out should surface as 42883, probably because no function with that signature exists any more, rather than as a silent default.

Every existing call site has to pass the generation: the folder-roots test, the rename and adoption tests, and the isolation world setup and bob's cross-account attempts. In the folder-roots test I keep a mutable generation that the push helper reads. After the takeover it becomes 2. After deactivation the old generation 2 must now answer root_writer_revoked before the switch-off shows as folder_root_inactive under generation 3. That pins the order of the checks: the generation is judged before activity. A new test takes over and reconnects, then checks that generation 2 is revoked for all four calls and generation 3 activates. It also checks that a refused push left the stored markdown untouched.

For pulls, one pull_documents call that returns everything will not scale. I want p_limit (1 to 500) and p_max_bytes (up to 16 MiB) bounds and a more flag. A page always carries at least one row even when that row alone is past the byte bound. Otherwise a large note could never be pulled. The test pushes five roughly 1,000-byte notes and one 5,000-byte note, then pages through them in several ways. It checks page sizes, overall order and that more is true exactly on all but the last page. The pull_pages helper advances p_after_ms from the last row's updated_at_ms and guards against looping. p_ids pulls only those ids, skips unknown ones, keeps stamp order and obeys the same bounds. Bad arguments give 400 with a 22-class code: p_ids not a list, over 500 ids, p_limit 0 or 501, or p_max_bytes past the cap.

Scope matters because folder notes and account notes sync differently. With no arguments, pull returns account notes only, tombstones included. p_root_id returns that root's notes, and an unknown root answers P0002. p_every_root returns both. For bob, pulling alice's root must be 404. Pulling by an id alice also uses must answer with bob's own row only. list_document_revs lists by id in id order, with rev, deleted and updatedAt. It pages with p_limit and p_after_id, takes p_root_id, and refuses p_limit 1001 with 22023.

Paging by updated_at_ms is only sound if stamps strictly ascend per account. So the push answer's updatedAt is the stored stamp. A pushed time behind or equal to the last stamp becomes last plus one. A time ahead of the clock is kept. The stamp test walks through those steps and reads each one back through pull_documents by id.

The server-side SQL functions and signatures still need a look to match these names and codes. The returned row columns, including the recovery_source fields, are pinned by the by-id test.